The manager's main window has no links to our social network pages. Users who want to follow the project have to hunt for them. The window frame should show a small group of social network buttons at its top right corner, visible at all times. Clicking one should open the matching page in the user's browser. A test should pin down where the buttons sit and what a click opens.

Today the frame's content component lays out the main content, an optional debug panel, the status bar and a row of header buttons that sit right to left. The existing test checks those header buttons and the index they report. Nothing in the frame links outward. The support tab probably already has, or is getting, a SocialNetworkButtons group that knows its pages through PageOf(index). Rather than build a second widget, I'll make the frame's content own an instance of it as a member, expose it through GetSocialButtons(), and place it in resized(). It will sit 68 by 32 at the top edge, 8 pixels in from the right, so its left edge is the content width minus 76.

Clicking must not really open a browser during tests. So the test installs an ExternalLaunch::ScopedUrlOpener that records each URL and returns true. It then checks that the group is visible, that its bounds are exactly that rectangle, and that triggering button 1 opens the URL PageOf(1) returns. The open may happen asynchronously, so the test pumps messages until a URL arrives. I still need to check that the header buttons' layout leaves room for this corner and does not overlap it.